A message box still takes a letter as its answer when someone is typing a log entry at it slowly: a callsign's N or J, typed more than the typing gap after the key before, says No or Yes. Letters typed at the box should answer nothing.

Today the guard lets a character wait and then answer if no key follows within the typing gap. Only Enter, Esc, Tab and space are held back once the box has been typed at, and only while the keyboard has been quiet for less than kQuietBeforeConfirmMs. So a slowly typed call such as DL1NA can still answer No with its N. I am making every key that could answer, letters included, be held back until that time has passed since the last character pressed at the box. That means recording when the last character came, not just that one came. There is one exception. The same letter pressed again is the operator insisting, so it waits as a lone letter does.

This real-key test has a row, NAt100ThenJ, that now conflicts with the new rule. N at 100 ms comes as the box shows and is held back, but it still counts as typing at the box. A J at 400 ms is a different letter inside that second, so it would now be held back. The row exists to show that a letter pressed on purpose afterwards answers Yes. I am moving J to 1200 ms, more than a second after the N, so the row still pins that down under the new rule.